The transfer tests need to check receive failures. One case is a received memory that holds a word above the highest sample code. It must be refused with the offending address and value named. The other case is a read that breaks off mid-block. Its error text must report the byte count.

The shared test fixtures can already build payloads. RampPayload gives a ramp and BuildPayload takes explicit samples, and Words decodes bytes back into words. None of these can corrupt a single word at a chosen address. To feed the receive paths memory holding 4096 or 0x8000 at one address, I need a helper that takes a byte vector by value. It writes the word high byte first at offset 2 * address and returns the copy, so calls can nest. Using bytes.at keeps an out-of-range address a thrown error rather than a silent write.

The mid-block read tests assert that the error suffix ends with " ibcntl = " followed by the moved count. Exact equality would tie them to the rest of the message. I add a small EndsWith that checks the size first, so a short text simply returns false. The refusal tests should pin the reported address and value, that no words are returned, and, for GPIB, that the Receive button adds its own message.